XML poly-data files (.vtp) are accepted by name, but the mesh-file layer has no reader for them. Parsing one ends with "no reader of its own for this format", so a .vtp surface never gets the same structural checks as STL, OBJ, PLY, OFF or legacy VTK. A broken .vtp should fail with one short line, like the other formats, and not with the toolkit's multi-line error dump. The list of known extensions is also spread across this file and hand-written help texts, which can drift apart. The list of extensions should live in one place.

Today this file decides the format itself. `meshFormatOfName` lowercases the extension with the local `lowerCase` helper and `std::filesystem`, then maps it to a `MeshFormat` value. `parseMesh` then switches over five of those values. `XmlVtk` exists in the enum, but nothing reads it, so it lands in the default branch with "the library has no reader of its own for this format". Wherever .vtp is handled today, it probably bypasses `checkPolygonMesh` entirely, so these files get weaker guarantees than every other format.

The obvious fix is one more `case` in the switch, but that leaves the real duplication in place. The extension mapping lives here, and the help strings in the command files name extensions by hand. The same list would have to be edited in several places. Instead, I want a single format table, in its own header that the mesh-file header includes, where each row carries its extension and its reader. `parseMesh` then looks up the row. If there is no row or no reader, it says "the library has no reader for this format". Otherwise it calls the reader and runs `checkPolygonMesh` on the result as before. With the enum and `meshFormatOfName` gone from here, `lowerCase` and the `<filesystem>` include go too.

The help texts can then be built from the table. They become functions that return the `c_str()` of a function-local static string, so the pointer stays valid for the CLI's lifetime. Every use site that named `surfaceFileHelp` or `writtenSurfaceHelp` as a value now has to call it. Those sites are in the recon, poisson, simplify and remesh command files, and I still need to grep for any others.

For reading .vtp itself, I will use the toolkit's XML reader instead of writing an XML parser, but put a cheap guard in front of it. The first non-blank byte must be `<`, and the bytes must contain `type="PolyData"`. Anything else fails early with "not an XML poly-data file". The reader takes the bytes from an input string. On failure both the parser and the executive print long messages, so `Update` runs with toolkit messages held. The caller then reports only "the XML poly-data cannot be read", chosen when there is an error code, no output, or no points.

Converting the output into a `PolygonMesh` needs care in a few places. `doublePrecision` follows whether the point array is `VTK_DOUBLE`. Point normals are copied only when the array has three components, and only up to the number of points, so a malformed normals array can't overrun. How `checkPolygonMesh` treats a normals count that differs from the point count still needs a look. Only polygons are traversed; vertices, lines and strips are dropped, which matches what the other readers keep. A file that mentions `PolyData` but holds another dataset passes the guard, and I expect it to fail in the reader, but I should confirm that.

Tests should cover these cases. A small .vtp in float and in double should keep its points, faces and precision. Bytes that don't start with `<`, and XML without the PolyData type, should both give the "not an XML" line. A truncated .vtp should give the "cannot be read" line with nothing extra on stderr. A normals array with the wrong component count should be ignored. A format with no reader should give the new message. The generated help strings should list every readable and writable extension from the table.